When loading a role's permitted actions fails, the user only sees a generic "operation failed, check the data connection" box with no database detail. Such failures should report the actual database error, like other data-access failures across the app, so connection or query problems can be diagnosed.

Right now permittedActions runs "select F_LmtCode from PartLimit where F_PartCode = ?" and binds partCode directly. If exec fails, it calls ShowMess with the generic text and severity code 3. That throws away the driver's error text, so a broken connection and a bad query look the same. It then returns an empty set. I'm moving other call sites to ShowDbError with Db::lastError(), and readLayoutRows to Db::bindValue for its bound string, so this call site should match.

I keep the same message text and the early return of the empty set, so callers see no change in behaviour. I add the core/dbaccess.h and core/dberror.h includes. Db::bindValue probably normalises strings for the driver, so I use it here for partCode rather than binding the raw QString. A test should force exec to fail and check two things: the shown error includes the database error detail, and the function returns an empty set.